The header describing where the program's files live has no one-line summary of its own at the top. Its purpose is buried inside the class comment further down. Other headers are gaining a short summary line right under "#pragma once". This one should follow the same layout, so a reader sees what the file is for at a glance.

Today the header opens with "#pragma once" and its includes, and only then comes one comment before ProgramPaths. That comment starts with "Where the program's files live." and runs straight on into the details. Those details cover what the program folder ships with, and when changes go back there or to the user's folder instead. The summary and the details are one paragraph, so the file has no line that just says what it is about. The other headers being reworked put that line first. I'll lift "Where the program's files live." up to sit right after "#pragma once". The remaining sentences stay as the class comment, rewrapped to fill the lines.

I'm not rewording the folder rules, because their meaning must not shift. That includes the user's folder being read before the shipped one when the program folder can't be written, and "defaults.ini" being listed among the shipped files. No code changes, so UserFolderName and the includes stay as they are. The only check needed is that the header still compiles.